When an archive entry's stored name holds a zero byte or runs past 259 characters, the reader cuts it short. Extraction then writes the entry under the shortened name. That name is really a different one and can collide with another entry, for example "ok.txt\0.exe" landing on "ok.txt" and overwriting it. Such entries should be skipped and counted as skipped, the same way unsafe names are.

ReadCentralEntry stops the copied name at the first zero byte and at the buffer limit, so rec.Name can end up shorter than the stored name. Nothing records that this happened. ListArchive copies the name into ArchiveItem, and ExtractArchive checks only CheckEntryName. A cut name made only of safe characters passes that check and gets written. Checking the name's characters cannot catch this, because the cut name is valid text. The fact that it was cut has to come from the reader. The reader knows h.nameLength, so comparing n against it there is the simplest source. I carry that as a flag through ZipSearchRec and ArchiveItem, and ExtractArchive skips when the flag is set, ahead of CheckEntryName.

The ArchiveItem aggregate initializer in ListArchive must list the new field in declaration order. The skipped comment in ExtractSummary should mention cut names. Tests should pin down that an entry like "ok.txt\0.exe" is skipped while a real "ok.txt" still extracts, with the skip counts updated. The conformance check should also treat fixture rows whose names read back shortened as skipped.